Out-of-range numbers in the venue inputs overflow into wrapped integers. If a bound or count comes from unchecked text or from a project file entry, for example a floor of 2^31 ft, the coverage range can end up as "[26,-2147483648]". Feet conversion, rounding a formatted limit, and pushing a floor distance have the same problem. Any number should instead be clamped to the largest or smallest int, so the messages and ranges users see stay meaningful.

Right now limiteVisualizzato and spingiPiano each do a bare static_cast<int> of a rounded double. limiteVisualizzato multiplies metres by the length factor. spingiPiano computes mn from (b + 1) / fattoreLunghezza. The VenueInputs combo handlers cast parseNumber results. formattaLimite goes through long long, which stops the wrap there but still prints numbers far past int. Once the double exceeds INT_MAX the cast is undefined, and in practice it produces INT_MIN. That negative end then shows up in messaggioRange and in the range strings.

My fix is to send every double-to-int conversion through a single saturating helper, toInt32Saturated, which rounds and then clamps to the int limits. I'm not adding range checks at each call site. The VenueInputs counts go through conteggio, which probably does the same saturation after parsing. I also want to look for other places that still cast roundHalfEven results, such as controllaComeDigitate, which also needs <cmath> for this.

The test should feed a floor of 2147483648.0 to aggiornaRangeCopertura and check that no cut is reported. controllaRange should then accept 148 and reject 1 with the message "[26,%1]" where %1 is INT_MAX. It should also pin limiteVisualizzato(INT_MAX, feet) at INT_MAX, and formattaLimite(±1e30) at the int max and min. Finally, spingiPiano(1e12, …) should give a range of "max-max" with distanza equal to INT_MAX.